The alignment step puts its rows into Align_ID order by moving every row into a freshly allocated vector and swapping it in. That costs a second full-size allocation and a move of every row each time. The wanted outcome is that this reordering yields exactly the same rows in the same order without that extra copy, and that other steps which reorder rows can reuse the same approach.

Right now the private method builds `order`, a list of row indices that includes `already_aligned_`, and stable-sorts it by `rows_[r].Align_ID`. It then reserves a vector `arranged` of `rows_.size()`, moves each `rows_[r]` into it in that order, and swaps it into `rows_`. For large row sets that means two live buffers of `Align_Row` at the same moment. I want to pass this to a shared helper, `korvane::arrange_in_order(rows_, order)`, declared in engine/records/arrange.h, which can apply the permutation with less memory and can be used by other callers.

The helper needs to give the same result as the old loop for any `order` that is a permutation of the indices. That covers an empty vector and ties in Align_ID, where the stable sort has already fixed the order. I still need to check whether `order` always names every row exactly once, because the old loop would quietly drop or duplicate rows otherwise. A test should compare the helper's output with a plain gather, using random permutations and rows that are move-only or carry heavy members.